A CHM file whose directory has no entry for the compressed content stream is still treated as though it could be unpacked. Such a file should be refused as damaged, like other files whose compression numbers leave nothing readable, and a test should cover it.

Today readCompressedSection looks up the reset table, ControlData and SpanInfo units. It checks the control block and the frame sizes. It never confirms that the MSCompressed/Content unit exists, which is the unit that holds the packed bytes. A file can therefore pass every check and still have nothing to decompress. I add a lookup of that unit by name and return false with the existing "cannot be read" error when it is missing. I also return false when it does not live in the plain section (space 0), when its start lies past the end of the file, or when dataOffset plus that start would run past the end. I write that last bound as a subtraction so it cannot overflow.

The test fits the existing table of refused files. It finds the Content name in a good file and corrupts one character so the lookup fails. ASSERT_GT guards that the name was really found. Then it expects the file to be refused.